Today, in the DANFE retrato blocks, a value that is too long for its captioned box shrinks only down to the minimum font size. Anything beyond that is clipped at the box edge and lost. Such text should instead keep what fits in the box and carry the remainder into the additional-data section, labelled with the box's caption, so no fiscal data vanishes from the printout. The landscape layout also needs two more things. Its instalments band needs its own margin, and when there is no logo, the issuer's address should not spread into the logo's room.

The shared retrato header declares what each block builder gets: a `RetratoShape` with the layout knobs and a `RetratoContext` carrying the state of a fill. `SetFittedCaption` returns nothing today. The parties block calls it through a local `Put` that lowers the font to 5 points and then simply clips longer text at its box's edge. Once `SetFittedCaption` cuts the text and returns what did not fit, the rest has to go somewhere. The natural carrier is the context, because it already flows through every block's Fill. I add a vector of overflow strings to `RetratoContext` and declare `PutBoxValue` here, next to `RetratoContext`. `PutBoxValue` fits the value and, when something is left over, appends it prefixed by the box's caption, which it looks up as "cap" + name. The header comment has to say that the additional data is filled last, because the overflow only exists once the other blocks have run. That ordering still needs checking wherever the blocks are driven. This header needs `<vector>` for the new member.

For shape, two knobs join `RetratoShape`. The first is `instalmentBandMargin`, which defaults to 17. The second is `addressTakesLogoRoom`, which defaults to true so portrait keeps today's widening of the address. `BuildIssuerBlock` now takes the shape, with a default of {} like `BuildBillingBlock`, so existing callers still compile.

Tests should cover three things. A value that fits must leave `overflow` empty. An overlong value must push exactly one entry of the form "caption: (...) rest". A box without a caption label must still record the rest, with no prefix.